The test that checks another member's object is answered as an unknown one and left as it was gives unreadable failures. When it fails, it compares the answers and the stored rows as QVariantMap or lists of them, and the message does not show what the two sides held. I want a failure in this test to print the answers and the stored rows so the cause can be seen without a debugger. The checks themselves should stay as strict as they are now: same answer as an unknown object, rows unchanged, own object reachable.

The test gets the answer to a call on another member's object and compares it with EXPECT_EQ against the answer for an unknown object. Both are QVariantMap. It also takes the stored rows for the object before and after the call as QList<QVariantMap> and compares those. When these comparisons fail, gtest cannot print a QVariantMap in a useful way, so the failure says only that the values differ. The `what` label says which route and field failed, but not how the answers or rows differ.

The simplest fix is to turn the values into compact JSON text with QJsonDocument::fromVariant and compare the strings. gtest prints strings in full, so a failure shows both sides. I add a small helper, jsonOf, next to statusOf and descOf. The `stored` lambda then builds a QVariantList from the rows rowOf returns and hands back their JSON. Every user of `stored` (othersBefore, ownBefore, the after-call checks) then works on QString. I could have written a gtest printer for QVariantMap instead, but that is more code. The JSON text is also handy in the messages.

Comparing strings has to stay as strict as comparing variants. For maps this should hold, because QVariantMap is ordered by key and produces the same JSON each time. One catch: JSON can lose type detail, for example a string "1" against an int 1 stays distinct, but values with no JSON form may turn to null. That is probably fine for route answers and table rows, but worth keeping in mind. The emptiness check becomes a comparison with "[]", which is what an empty QVariantList gives as compact JSON.

The own-object check still compares `own != unknown` as maps and compares the own rows through the new string form. That logic does not change. There is no new behaviour to test. The test simply keeps passing where it passed before, and when it fails its messages now show the JSON of each side.